A one-shot run is supposed to tell a script whether what it asked actually happened. Today it exits with 2 only when a query or read-back went unanswered or a message was not sent. A value the program refuses ("Incorrect value", a bit number outside 1–32, a value with no range to step within, a non-finite float, a read-back value outside the parameter's range) prints its line but leaves the exit code as success. A script then has no way to tell that the command did nothing. A refusal should count as something asked that did not happen, and the exit code should say so.

Right now each way of failing sets its own piece of state. ReportNoAnswer sets UserQueryUnanswered. ReportUnsent sets MessageNotSent. ReadBack keeps a separate UnansweredReadBacks counter. ProgramMain ORs the two flags together to decide on exit code 2. The refusal paths in SendOscMessage, ReadBack's outside-range branch, RefuseValue and the mask-bit check push a line onto OutputList and set nothing the exit code reads, so the exit code cannot see them. Adding a third flag would work, but it would repeat the same scattering. Instead I want one record of outcomes on SharedState, a RunOutcomes with a count for each Outcome. Every failing site records its outcome there, and the one-shot exit code reads AllDone() alone.

In this file the non-finite float check, the empty wrap range, the non-finite unit from LinToUnit and the outside-range read-back all go through a single Refuse helper. It pushes the line and records Refused, and at the incorrect-value sites the shared IncorrectValueLine constant supplies the text, so the message cannot drift between them. ReportNoAnswer records Unanswered and ReportUnsent records NotSent. The UnansweredReadBacks increment in ReadBack goes away with the field. It probably needs a look for any remaining reader first. Also, that increment fired even for a NotAimed read-back, which already records NotSent through ReportUnsent. In the value-setting file, the mask-bit branch now simply calls RefuseValue instead of repeating its clearing by hand.

Other changes follow from this. The SharedState fields are replaced. The ProgramMain condition and its comment change, as do the header comments that mention the old flags. Existing tests switch to checking counts through Outcomes.Count. New tests should show three things. First, an incorrect value, an out-of-range bit and an outside-range read-back each record Refused and make AllDone false. Second, a clean query records nothing. Third, a one-shot run with a refused value exits with 2, while a log-write failure still takes precedence with 1.